When a list column is sorted and the header arrow shows descending, newly inserted rows still get placed in ascending order, so the list contradicts its own arrow. This happens, for example, with a column restored in a descending state. Inserted rows should land where the arrow's direction says they belong.

In OnItemInserted, after the guards (sort column out of range, a category manager present, or g_bSorting set), the new row is resorted by SortRows using m_wndHeader.GetSortOrder(nSortCol). That reads a per-column sort order, which is probably a remembered preference and not the direction the header currently displays. The new test sets this up: a sortable column starts out remembered ascending while its stored state, GFXCOL_SORTDESC, shows descending. The arrow then says descending, but insertion resorts ascending. I'll pass m_wndHeader.IsSortAscending() instead. The displayed direction is what the user sees, so it is the right source of truth. Forcing the per-column remembered order to match the header would touch other code paths and their semantics.

The guards stay as they are, and m_nResortedRow still gets the row's post-sort index. I'll extend the comment to say rows follow the arrow. The test builds a numeric column flagged GFXCOL_SORTDESC, runs OnInit, and asserts the header's sort column is 1 and that it is not ascending. It then inserts sizes 2, 3 and 1, and expects the column to read 3, 2, 1.